The diagram window's reticle (the "Line Cursor" cross hair) needs to move more cheaply and behave consistently. Today it sits awkwardly beside the full diagram repaint. Stepping it or toggling add-line mode should not force the whole diagram to be drawn again, and the reticle's value label should stay placed correctly. The status-bar read-out should come from one place for the reticle and the add-line marker. The colour conversion should also not be duplicated locally when the canvas already provides one. Large multi-spectrum documents should stay responsive while the reticle moves.

At present this file has its own anonymous-namespace helpers. One is `toQColor`, which unpacks a TColor into a QColor. The other is `readout`, which builds the "x: %g %s, y: %g %s" status text from a point and the current record's `axisText` units. `followAddLineMode` and `showMarkerReadout` both call `readout` with `table.currentRecord().axisText`. `editLineEntries` uses the local `toQColor` for candidate colours. The window is gaining real reticle handling: a cached image, saved pixels under the cross, and a value label. With that, the read-out text belongs with the reticle code as a window member, `readoutText`, so the reticle, the add-line marker and the value label all format coordinates the same way.

My plan is to drop both local helpers. The colour conversion moves to `lumgl::QtCanvas::toQColor`, which means including "lumgl_qt/QtCanvas.h" here and probably confirming that the static helper there unpacks the bytes in the same order. Both read-out call sites switch to `readoutText(position)`. The `table.empty()` guards stay in place, because the read-out still presumes a current record exists. When add-line mode ends, the reticle read-out is restored only if the reticle is shown and the table is non-empty; otherwise the read-out is cleared. Leaving the mode must also call `placeReticleLabel()` before `redraw()`, so the label follows the reticle after the cursor and tracking state change.

I still need to check that `readoutText` and `placeReticleLabel` are declared in the header and that `readoutText` uses the current spectrum's status units. Tests should confirm that the read-out text is unchanged for a known point and units, and that candidate colours in the entries dialog keep their RGB values. Restoring pixels during reticle moves is covered in the QtCanvas tests.